The rule that wraps a longitude into [0, 360) is written out twice as identical private lambdas: once in bounds_center_lon and once in the satellite RGB code's band_center_lon. Keep a single shared definition so the two centre-longitude computations cannot drift apart, with their results unchanged.

Today bounds_center_lon defines a local lambda named reduce that takes fmod(v, 360) and adds 360 when the remainder is negative. It applies it to west and east before measuring the eastward span. band_center_lon in the satellite RGB code carries a byte-for-byte copy of that lambda. Nothing is broken, but the rule lives in two places, and any later fix to one copy would silently miss the other. I will lift it into a free function, longitude_0_360, declared in the header next to bounds_center_lon with a comment giving its range, and call it from both places.

I am choosing a shared function over keeping two lambdas, or making band_center_lon call bounds_center_lon, because the two centre formulas differ. Only the reduction is common, so only the reduction should be shared. The RGB file has to include the header that declares the function. The behaviour needs to stay exactly the same. I will mark the function noexcept like its callers and leave the edge handling of fmod as it is.

A test should pin down these values:
- -180 maps to 180.
- 360 maps to 0.
- -0.5 maps to 359.5.
- 720.25 maps to 0.25.
- Positive values below 360 come back unchanged.

It should also check that both centre functions still give their current results for the -180 to 180 globe box and for a box that crosses the antimeridian.